Clicking a row's eye while the progress panel is shown should be refused the same way every other command is refused in that state, not by a separate rule for rows. The row-walk test should then cover only the race where a walk begins while a click is still waiting. The keyboard-login eye test should also stop repeating the full launch-and-login setup by hand.

Today the row-walk test has its own case for a busy panel. It calls addAnimation on the progressView, clicks the eye on b, waits kVisableDebounceMs plus 100, and checks that toggled still holds one entry and that row b is not editing. Then it calls removeAnimation before testing the race. If eye clicks are refused along with every other command while the panel is up, that case duplicates the general refusal and belongs with those tests. I drop it here and leave a short comment saying where that behaviour now lives. Without the earlier addAnimation, the removeAnimation call has nothing to undo, so it goes too. The race stays unchanged: click b, then start the animation, and the click is dropped and the row freed. Whatever tests the general refusal probably needs to include the eye click, and I still have to check that.

In firstClickOnAnEyeAfterAKeyboardLoginToggles, the test builds a TestEnvironment and an AppDelegate, finishes launching, logs in, and waits for the window to be exposed. I move that into a shared logged-in fixture with one readiness check. The fixture has to keep the environment and delegate alive for the whole test, and its readiness check must still cover both window exposure and a non-null main controller.